Every diagnostic in the social-gaming client goes out through one plain `Log` call. A missing titles file, a record that cannot be saved, and a dashboard with no window to open in all land at the same level as routine messages. People reading the logs cannot tell a real fault from a passing warning, and tests cannot check which is which. Each message should carry a severity that matches how serious it is.

Right now `SocialGamingClient` reports four problems with bare `Log`. The first is in `loadTitles`, when the titles file cannot be found, read or parsed. The second is in `load`, when the saved record is unreadable and is moved aside. The third is in `save`, when making the folder or writing the file atomically fails. The fourth is in `launchDashboard`, when `Window::keyWindow()` returns null. The rest of the codebase is moving to severity-tagged calls, with `LogFault`, `LogWarning` and `LogInfo` in use in other files. This file should follow the same grading so that a capture can separate faults from warnings.

The judgement is about which level each message gets. An unreadable record is recoverable: the file is kept aside and the client carries on, so it becomes a warning. That matches how the payment queue and the login file treat an unreadable store. A failed save loses data, so it is a fault, as the equivalent saves elsewhere are. The titles file is meant to ship in the bundle, so failing to read it points to a broken install and counts as a fault, even though the dashboard falls back to numbers. A dashboard with no key window is also a fault, because the request cannot be honoured. The message texts and control flow stay exactly as they are. A test could put a `LogCapture` around an unreadable record and around a failed save, then check `severities()` or `faults()` for Warning and Fault respectively. It is probably worth checking that no plain `Log` call is left in this file.